When a sound file can only be decoded by the browser, an IMA ADPCM bank built from it does not start from the same 16-bit samples that a clip made alone is encoded from. The page needs a way to turn the browser's decoded planar float audio into a 16-bit mono PCM WAV file at a given rate. The bank then encodes the very samples a standalone clip would use.

A clip on its own is encoded from the mix that mixToSixteen gives: its planar float channels brought down to 16-bit mono, neither normalized nor trimmed. A bank, though, takes files, and the only WAV writer today is makeWaveFile, which writes 8-bit samples. A browser-decoded file has nothing in between that keeps 16 bits. I will pull the RIFF/fmt/data writing out of makeWaveFile into a helper that takes the bytes per sample. makeWaveFile then calls it with 1, and a new makeSixteenBitWaveFile calls it with 2. This is better than keeping a second copy of the header code. makeSixteenBitWaveFile writes each sample as little-endian bytes and returns empty when twice the count would go past (UINT32_MAX − 64). The byte rate and block align scale with the sample width, and an odd data size still gets a pad byte.

The exported clip2c_sixteen_bit_wave mixes, builds the file, and copies it into a malloc'd block that the caller frees with clip2c_release. It writes the size to `length`. An empty file, or a failed allocation, returns null. I malloc at least 1 byte so that a zero-size call never happens. The header also needs the declaration. A test should check a small stereo mix against known values, check that the returned bytes equal makeSixteenBitWaveFile of that mix, and check that prepareWaveSixteen at the same rate reads the mix back exactly.